The JSON reader has its own UTF-8 encoder for turning decoded \u escapes into bytes. The Unicode text helpers already have an identical one. Having two copies of the same encoding logic invites drift. The JSON parser should produce exactly the same bytes for a \u escape as before, but by using the shared Unicode helpers' encoder instead of keeping a private duplicate.

In the parser's string reader, a \u escape goes through parse_unicode_escape. The resulting code point is then passed to a file-local append_code_point, which writes one to four UTF-8 bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The Unicode text helpers carry a byte-for-byte identical append_utf8, but it sits in an anonymous namespace there. So I move it out to namespace scope and declare it in the header, documenting it as taking a code point of at most U+10FFFF. Then this file includes base/unicode_text.h, calls cli::append_utf8, and drops its own copy. The shared version is the one I keep because the text helpers already own the UTF-8 decoding side, so the encoder belongs next to it.

The two bodies branch identically, so output for every escape, including a combined surrogate pair, should not change. hex_value stays local because nothing shared replaces it. I should check that the qualified name cli::append_utf8 resolves from inside orvane::json_io. A test should pin down that escapes such as \u00e9, \u20ac and a surrogate pair still decode to the expected bytes. An encoder test on the helper side itself would also help.